When a draw log is verified, a round entry's recorded winners are taken as given rather than checked. The verifier should draw each round again from the seed and the entrant list and confirm the result matches, so a tampered or mistaken round gets caught.

The verifier class has one checker per entry kind (enteredV1, hall, round, withdrawal, reveal, restartV1), each returning std::optional<Problem>. For rounds I want a separate step that reproduces the draw: given the entry, the CommittedAward it belongs to, and how many places are still left, it runs the same selection from the seed over the current list and compares the outcome with what the log records. Putting this in its own redrawRound helper keeps round() readable and reuses the same Problem return path as the other checks, rather than inlining a second draw loop there.

Once the redraw agrees, the recorded winners have to be marked as standing against the award, so later withdrawals and reveals see the right state. That is the job of a standWinners helper, which takes the winners as a QJsonArray, so the file needs the QJsonArray include. The edge cases to watch are a round that asks for more winners than are left, and entrants who have withdrawn. Tests should check that a faithful log passes and that a log with one winner swapped is rejected with a Problem at that index.